When a program path is relative (no base) and its resolved name begins with ':', locate hands back a path that Qt reads from the program's own embedded resources, not from the working folder. Such names should always point at real files relative to the working folder, never at built-in resources.

MediaPaths::locate walks the parts of the program path and builds a result in dir. It returns early with the missing remainder when a part isn't found, and at the end returns dir, or "." when dir is empty. If the path is relative, base is empty and the returned string is relative too. A name like ":/ventana.png" therefore comes back starting with ':'. Qt treats such a string as a resource path, so a later open would read embedded data rather than a file in the working folder. The value is right on disk; the problem is only how it is spelled.

I'll prefix "./" whenever base is empty and the result starts with ':'. This applies in both return paths, the missing-part return and the final one. Splitting the final ternary keeps the "." case as it is. Prefixing only when base is empty means anchored results, which already start with a drive or base, are left unchanged. Rejecting such names would be too strict, because ':' is a legal leading character here. Tests should add a resource-like name case and assert that no result starts with ':'. The fuzzer should check the same thing. Its absolute-path check should be probably keyed on a leading '/', since a ':'-prefixed string may count as absolute to Qt.